The registry helpers can only be called with a full path string, and every call opens and closes the keys it needs. Code that walks a key tree, like the configuration and catalog stores, has to rebuild paths and reopen each level for each read or write. Several callers also keep their own list of hive names and their own open, create and delete code. I want a lower layer in the same registry header that works on a key that is already open:

- reading and writing its values with types,
- listing its subkeys and values,
- opening, creating or deleting keys below it,
- splitting a full path into its hive and the rest.

The comment on the function that grants all users access to a key tree should also be checked against the rights the function actually grants.

Today MswRegistry exposes only path-based calls such as SetBinary, CreateKey and DeleteKeyTree, which return BOOL and take strings like "HKEY_LOCAL_MACHINE\Software\Vantrell\Zarn\BinDir". Code built on them works around this. CRegistryPath has its own hive table, its own RegOpenKeyEx, RegCreateKeyEx and SHDeleteKey calls, and manual closing. The layout registry interface is path-only. That interface is moving to open keys, so that its new snapshot reads and the test doubles (which fail on request or list in a different order) can work key by key. It needs a system implementation to delegate to, and that implementation belongs in this header.

I am keeping the path functions as they are and adding bool overloads that take a parent HKEY and a subkey. Keys are held in CRegKeyHandle, so RegKey.h gets included. SplitKeyPath gives callers one way to map the first path part to a hive instead of each keeping its own table. A bare hive path returns the subkey as "".

Behaviour for each new call:
- OpenKey with an empty subkey reopens the parent.
- CreateKey creates every missing level and opens the result with KEY_WRITE | KEY_READ, so a created key can also be read. CRegistryPath's Create opened with KEY_WRITE only.
- DeleteKeyTree must never remove the parent, so an empty subkey has to fail rather than clear the key passed in.
- ReadDword accepts only a REG_DWORD of exactly four bytes and touches the output only on success.
- ReadString drops the terminating zero whatever the stored type is.
- For the listings: if the key information query fails, the array is left unchanged. If enumeration fails partway, the names read so far remain. Subkeys come back in registry order and values in creation order.

Tests should pin down each of these:
- a wrong-sized DWORD leaves the caller's value alone,
- deleting with an empty subkey fails and the parent survives,
- value names keep their creation order,
- SplitKeyPath handles a bare hive and rejects an unknown first part.

The comment on GiveAllUserRightstToRegistryTree now describes read, write and delete access, with permission and owner changes kept to administrators and the system. I still need to confirm that its implementation grants exactly that.